When a table file's header is lost, recovery has to guess the page size by scanning the file. Today that guess can come out as a multiple of the true size, because reading at double size still finds valid-looking b-tree pages. A wrong page size means rows get misread or missed during recovery. The guess should settle on the file's true page size.

At present guessPageSize tries every power of two from SmallestPage to LargestPage. For each size it counts the offsets, stepping by that size, where looksLikeBtreePage accepts the bytes. It scores each size as the count times the size and then takes the smallest size whose score is near the best. The comment already admits the weakness. A size twice the true one also lands on real pages, every other one, and sees them whole, so it can score about as well. The "smallest near the best" tie-break only helps when the scores come out close.

A page read at double its size has a tell. SQLite places cells from the end of the page, so every cell offset in the pointer array falls in the first half of the doubled window. I'll add a check, fillsFromTheEnd. It takes the header size (8 for leaf pages, 12 for interior), reads the cell count at offset 3, and walks the pointers. It accepts the page only if some cell sits at usable/2 or beyond. Only pages that pass this check count toward the score.

One edge case: a page with zero cells gets highest = 0 and is rejected. That costs at most a few pages per size. This check is also probably why the ZeroedPage test damage now targets a specific dw_rows leaf page rather than the second-to-last page of the file.

A test should pin down that a file with a damaged header, built at a known page size, gets that size back and not double it.